Several source files of the TDMR data module each carry their own private copy of the same helper. It decides whether a value read from the database holds nothing, meaning it is either invalid (no row came back) or SQL NULL. The copies are identical today, but nothing keeps them that way. A fix made to one could quietly leave the others behind, and a new file would need yet another copy. The module should have a single definition of this test that every file uses, with no change in how any query result is treated.

Right now each implementation file of TDMR defines a file-local isNull in its anonymous namespace, and every copy has the body !v.isValid() || v.isNull(). That covers two cases: an invalid QVariant, which is what selectValue probably returns when no row matches, and a valid variant that carries SQL NULL. In this file it is used all over. trimmedText uses it. So do the reconnection check in ActivateSubscr, which throws EDatabaseError when FindSubscrServId finds nothing, and the count guards in SmartCardExists, SetCustMainSmartCard, TeamExists and MoreThenOneServ. The fallbacks in GetFirstCustCodeWithDebt, GetFirstSubscrPaySum, GetHouseId and GetServDescr rely on it, as do the row filters in RebuildStreetCustCodes and houseIdList.

Nothing is broken yet. The problem is the duplication: the same meaning of "empty database value" is written out once per file. If I ever have to refine it, I would have to find every copy. Missing one would make two parts of the module disagree about whether a result was empty, and that kind of drift is hard to track down.

My plan is to move the definition into the header that declares TDMR and the extern DMR pointer, next to those declarations. Every implementation file already includes that header. It becomes an inline free function, which avoids ODR conflicts across translation units. I am giving it a new name, isNullValue, rather than keeping isNull. A bare isNull in a shared header sits awkwardly beside QVariant::isNull and any other isNull a file might pull in, and it reads as though it tests only SQL NULL. The new name says it is about a value. A short comment will say it covers both "no row" and "SQL NULL".

I also considered making it a static member of TDMR, but free helpers like dateTimeOf and sameValue call it, and they have no reason to go through the class. Another option was a separate small utility header. That would add a file and an include for one three-line function, while the existing header is already the shared ground for these files.

The body stays exactly the same, so behaviour does not change. A default-constructed QVariant still counts as null. A variant holding an empty string is not null. A numeric zero such as count(*) = 0 is not null, so those callers still fall through to the > 0 or >= 1 comparison. The body still checks isValid before isNull. Every call site in this file, and in the other files with their own copies (the customer-state file with dateTimeOf and sameValue, and the debt file with CheckCustDebt), has to switch to the new name and drop its local definition. Leaving a local isNull behind would compile but would defeat the whole point.

For tests, I want to pin down the helper's truth table: invalid QVariant → true, a typed null QVariant → true, an empty QString → false, 0 → false. I also want checks that the observable results stay the same: GetHouseId returns "0" when no house matches, GetServDescr returns empty for an unknown service, SmartCardExists returns false when no row comes back, and TeamExists returns false when the count is 0. ActivateSubscr must still throw when a reconnection finds no subscription.